Cluster-mode saves of normal files follow the FAT chain but copy each file on the walk's own thread, so they cannot use the background copy crew the other modes use. Chain-followed files should be handed over and copied there too, without first building one huge piece list for long, fragmented files.

Today a PreparedFile only carries held bytes and a fixed vector of pieces, so anything handed to the crew must know all its pieces up front. For a file followed along its FAT chain, a long file in small clusters would mean walking the whole chain and storing a long list before copying starts. What I want is a way for the file to produce further pieces as the copy asks for them. I'll add an optional callable, morePieces, consulted after the listed pieces until it answers false, and called on the copying thread. This means it must not touch walk-only state without care.

Alongside this, HasData has to treat a present callable as data, and Copy has to loop through listed pieces and then the callable instead of a range-for. The cluster-mode walk needs to drain the crew before signature saves so counting stays in order. A test should check that a file with both listed pieces and a callable copies them in order and stops when the callable answers false.